The database fuzz target covers opening a base, reading every record, unpacking, solving, and inserting a record into a copy. It never exercises reading a whole database into memory, adding a record there, and writing it back in one go. Arbitrary bytes should drive that path too, and a base written and then read back must keep its record count.

Right now the fuzzer feeds the raw bytes in as a database file named `nom`. It walks the records, and when the base opens it inserts one record with `AjouteEnBase`. The header now has an in-memory path: `LitBase` reads every whole record, `BaseEnMemoire::Insere` places a record before the first one with a greater key, and `EcritBase` builds the file and replaces it atomically. None of that is reached from untrusted input yet. So after the `AjouteEnBase` block I read `nom` into a `BaseEnMemoire` and insert one record. Its key is built from a stat with `stat[1]` set from the low byte of the size, so the insertion point varies with the input. Its grid is packed with `CompacteProbleme` using `memoire.Type`.

I write to a separate temporary copy so `nom` stays untouched for the later parts. I read the copy back, and if both succeed but the record counts differ, I trap. A failed write is allowed, because `EcritBase` rejects any grid whose size does not match the type. Only a successful round trip that changes the count counts as a bug. The copy is removed each time so runs don't see stale files.